Model asset readers keep a JSON string's bytes exactly as they appear. As a result, lemma dictionaries, MWT expansions and seq2seq unit vocabularies can carry malformed UTF-8 straight into document lemmas and words. Loading such a bundle should fail with a clear model error that names where the bad string sits. Documents must only ever hold well-formed UTF-8.

Today the header offers walk_utf8 and decode_utf8. Both validate strictly, and on malformed input they reach on_error, which is documented as having to throw. A loader that only wants a yes/no answer would have to catch an exception or decode into a vector it then discards. I want a plain predicate, is_valid_utf8, that applies the same strict rules: overlongs, surrogates, values above U+10FFFF, truncation and bad continuations all fail. Reusing walk_utf8 with a no-op code point callback and an error callback that only sets a flag keeps one definition of "valid". This requires relaxing the walk_utf8 contract: on_error may simply return, as long as the walk then stops. The comment should say that walk_utf8 calls on_error and stops, and that on_error usually throws. I still need to confirm that the loop actually returns after on_error rather than carrying on.

The lemma, MWT and seq2seq loaders then check each string and throw their own LemmaModelError, MWTModelError or Seq2SeqModelError with the asset context. Tests should assert that every malformed case in the existing table is rejected. They should also assert that the empty string, the round-tripped encoding, and a string with an embedded NUL are all accepted.